Clicking the value cell of an IO function row whose read failed, so it has no value, still opens the IO bit editor. That editor then builds bits on top of a value the drive never reported. Such a row should open the ordinary edit box instead.

Today, in CListCtrlExt::OnClick, a second click on the value column opens the IO editor whenever editing is enabled and IsIoFunctionAddress holds for the row's address. It never looks at the row's value. The IO editor starts from that value. When the value is empty, which is what a failed read leaves behind, the user ends up composing bits over a number that does not exist and could write it back. My fix is to also require that the row's value, taken from m_model->Row(m_currentRow).value, has a leading number, using HasLeadingNumber. If it does not, the click falls through to the existing BeginEdit branch. I prefer this to disabling the row, because the user can still type a value by hand.

The test should load an IO row at address 101 with an empty value and open its editor. It should then check that IoEditor is not visible and that the plain edit box is open. Pressing Escape should send no write request to 101. I add a comment explaining why the value check exists.